Each thread that draws text builds its own pango font map, so every new window thread, a plot window for example, finds and loads all fontsets and fonts again before its first text appears. That repeats work the process has already done and delays first paint. Fonts should be found once per process and shared by all threads. Each thread should keep its own context and its own cache keyed by LOGFONT and device height.

Right now the CThreadFonts constructor, holding FontLock, calls pango_cairo_font_map_new and makes its context from that new map. The destructor unrefs the context and then the map. Every thread therefore gets a private map, and a private map keeps its own fontset and font caches. A thread's first layout pays the full fontconfig lookup and font loading even though another thread has already done the same work. The cairo fonts underneath are already process-wide and guarded by FontLock, so only the pango layer is duplicated.

My plan is a single process-wide map, created lazily through a function-local static, with each thread still calling pango_font_map_create_context on it. Per-thread contexts stay because each carries its own font options: hint metrics on and slight hinting. The per-thread cache of CFontEntry and the last-layout reuse also stay as they are. Pango font maps are not safe to share across threads without a lock. So every use of the shared map, and of anything that reaches into it through a context, has to run under FontLock. The constructor already takes that lock. I still need to check that every layout, measure and draw path in the file does too. The shared map is never unreffed. Threads may end late, even during static destruction, so tearing it down could leave a dying thread's context pointing at freed state. The destructor should then drop only the layout, the cache and the context.

A test should open two threads, or two windows, that render the same LOGFONT and check that their extents match. It should also check that ending one thread leaves text in the other drawing correctly.